When a test pattern such as "pattern:NAME,..." is given as the file on TQXGenerator's command line at start-up, it is turned into an absolute filesystem path. The pattern spec is then mangled and will not open. Pattern specs should reach the document as written, while real files still become absolute.

In CTQXGeneratorApp::InitInstance, a non-empty options.file is passed through std::filesystem::absolute before doc_->OpenFile. The result is used unless the error code is set. That step exists because opening a frame index changes the current directory, and a later re-analysis after File Option still has to find the file. A test pattern names no file, though. Making it absolute puts the working directory in front of "pattern:...". The document, the bulk data list and the analysis code then no longer see it as a pattern.

The remote command's pathData gets the same fix, so I follow its shape. If tqx::framesource::isPatternPath(options.file) is true, I wrap the text unchanged in a std::filesystem::path. Otherwise I call absolute as before. In the pattern case ec stays clear, so path.string() is the original text. I need to include pattern_spec.h and extend the comment. A test should check that a pattern argument reaches OpenFile unchanged and that a relative file still comes out absolute.